When a printer worker fails and its error text is not valid UTF-8, the page only gets a fixed "Printer work failed unexpectedly" sentence. That hides useful detail, such as which queue is gone. The event should keep the readable part of the message and replace only the bad bytes.

Today `failureEventText` builds the error (with `kPrintUnconfirmedPrefix` for print work) and turns it into wire form. The wire form refuses text that is not UTF-8, so the whole message is dropped for the fixed sentence. A single stray byte in a queue name therefore loses the message around it. I want the event to carry the text with each invalid sequence turned into U+FFFD. The fixed sentence should remain only as a last resort, if building the wire form still fails, so the function stays noexcept and still answers exactly once. The simplest route is probably the serializer's replacement handling rather than a hand-written scrubber, though it needs checking.

The worker test for printer 5 should then expect the prefix plus "Queue \xEF\xBF\xBD is gone." in place of the fixed sentence. The other two events keep their current assertions: printer 4's "invalid UTF-8" error and printer 0's successful list. The comment on `failureEventText` needs rewording to match.